Every received message is hashed twice. One hash is a SHA-1 used to remember which server ids have already been stored. The other is a BLAKE2b-256 checksum computed when the original is written. I want one hash per whole message, using BLAKE2b, so that receiving large mailboxes costs less. The received-uids file must still recognise entries that earlier versions wrote with SHA-1. Otherwise a message stored earlier, whose deletion the server never applied, would not be matched and would be stored a second time.

Right now `receiveOne` fills `OnServer::contentDigest` with `SeenUids::digestOf(fetched.bytes)`, which is SHA-1, for every fetched message. It then asks `m_seen->contains(uid, digest)` whether the same id with the same bytes was stored before. Later the originals writer hashes the same bytes again with BLAKE2b-256 for its entry header. The writer's `Pending` now carries that checksum in raw form, and `Commit` can return the checksums in write order next to the keys. So for a whole message I can take the checksum from there and avoid hashing it again.

There are two places a digest is needed, and they are at different times. The "already seen" test happens at fetch time, before anything is written. I give it to `SeenUids::holds(uid, bytes)`. It looks up the stored digest, picks SHA-1 when that digest is 20 bytes and BLAKE2b otherwise, and hashes only when the id is known with a non-empty digest. That keeps old `sha1:` lines working. New lines are written with a `b2:` tag, and load accepts both tags. `digestOf` itself moves to BLAKE2b-256, so both sides agree on what is newly written.

A fragment does not become an original by itself; the joined message does. So in `receiveOne` each fragment gets its own digest immediately, as before but now with BLAKE2b. A whole message leaves `contentDigest` empty. In `appendWaiting`, after `Commit(&keys, &sums)`, I fill the digest from `sums` at index i, but only when the waiting entry has exactly one `OnServer` and its digest is still empty. Joined messages keep their per-part digests. `m_unflushed` must then take the updated `where[i]`, not `waiting[i].where`; otherwise the empty digest would reach the seen file. The writer already sets `sum` before its "already kept" early return, so re-kept originals still report a checksum. I still need to confirm that every waiting entry produces exactly one pending write in the same order, so the index i lines up.

The test should write a received-uids line carrying an old `sha1:` digest of the exact message bytes. It should then expect nothing new stored, and the message removed from the server as already held. It is also worth checking that a fresh run writes a BLAKE2b digest and recognises the message on the next run.